Tidy the test that checks loading puts the saved world back and that the log replays from it. Reading the log takes two lines of stream plumbing, and the replay loop turns each command literal into a string copy. The test should say what it checks and build without warnings.

The test opens the log with a std::ifstream and builds its text from a pair of istreambuf_iterators just to search it for the load line. That is noise in a test whose point is the load line naming the file's sha256. I'll read the log with a single wholeFile call and keep the find and its message as they are. I still need to confirm that wholeFile is reachable from this test and returns the file's whole content as a string.

The replay loop ranges over a braced list of string literals, so its elements are const char*. Binding them to const std::string& makes a temporary string on every pass. That works, but it hides a conversion, and some compilers probably warn about it. Making the loop variable const char* matches the element type. The shell command still builds correctly, because replay is appended to a std::string that is already on its left, so the concatenation does not change. The test's checks stay the same: the exact load line with the 64-character sum, and the refusal of a changed file by both sylvara-sim and sylvara-lab.